Programs run on a fresh, empty profile see no desktop settings: there is no logo display time and no printer, so anything that lists printers through the spooler profile entries finds none. I want one call that seeds a minimal desktop into the profiles. The logo time should read as 0, and one default PostScript printer, PRINTER1 on LPT1, should be registered in the system profile, as a real installation would have.

Today the profile layer creates OS2.INI and OS2SYS.INI on demand, and queries through HINI_PROFILE look in the user profile and then in the system one. Nothing fills in the keys that a stock desktop has, so each test or host has to write them by hand. I am adding a small entry point, PrfSeedDesktopFixtures, declared in its own header under os2/, rather than folding the values into file creation. That keeps OpenProfile's create-if-missing behaviour untouched, and the seeding becomes an explicit, optional step that reports success as a boolean.

The values must match the OS/2 formats exactly. The PRINTER key under the PM_SPOOLER application holds a semicolon-terminated name, "PRINTER1;". The PRINTER1 entry under PM_SPOOLER_PRINTER is the port, the driver.device pair, the queue name and an empty trailing field: "LPT1;PSCRIPT.Generic PostScript Printer;PRINTER1;;". The test runs in the PrfDirTest fixture, so it gets a clean profile directory. It checks that LogoDisplayTime reads back 0 through HINI_PROFILE and that both spooler strings read back verbatim from HINI_SYSTEMPROFILE, each with a positive length. I still need to decide whether seeding over existing values should overwrite them. Callers would probably expect it not to clobber a user's settings.